The short-front partition in Replay rotates B by cutting off its head and rejoining it at the end, then replaces the last entry. That is a split, a join and a replacement just to put one entry at the back. SequenceTrees needs a cheap way to add an entry at a tree's end. Splitting should also stop rescanning a whole chunk when its least and greatest ranks are unaffected.

Today partitionShortFront splits at k + 1. If B has more than one entry, it splits off B's head and joins it to the back. It then uses replaceAt on the last place to put a[f_1] there and carries the displaced entry to the end. I will split at k + 2 instead, so B's head is flattened into a[k + 1]. That place stays free until the right part leaves the tree. The first large entry is then appended rather than replacing the rotated head. If there is no large entry, the head itself is appended. A back that the split leaves empty still works, because appending to kEmpty builds a single node.

Appending walks down the right spine to the last chunk. If that chunk is full, it reports failure and the caller joins a new one-entry node after it, which keeps the shape rule. If the chunk has space but its entries sit at the end of their slot, they move to the front first. The least and greatest ranks widen in place and update runs on the way back up. In split, keepExtremesAfterCut rescans only when the cut piece held the chunk's least or greatest rank. rescanChunk becomes a plain loop seeded from e[0], which relies on the chunk being non-empty. A random append case, kept within kTotal, goes into the model test.